Every library call now asks the store whether another connection changed it (PRAGMA data_version on its own connection) before it follows the front panel. That read transaction and its file locks cost more than a query of the printer's in-memory state, so panel tracking puts a real overhead on every call. The check should cost almost nothing when nothing was committed, and still catch every commit from any connection.

Today Leitor::Atualiza steps the prepared versao_ statement on every call. It compares the result with ultimaVersao_ and rereads the panel table only on a change. The step itself needs a read transaction, and with it file locks. SQLite's documented format says every commit, from any connection, rewrites the header of the WAL index at the start of impressora.db-shm. So I'll map the first six 64-bit words of that file read-only and shared in Liga. I keep word 1 (the change counter) and word 5 (the checksum of the header words before it). When both match what I saw last time, and ultimaVersao_ is already valid, Atualiza returns false without touching SQLite. Any other difference falls through to the question. Checking only the counter would miss rewrites the checksum catches.

Edge cases. There may be no -shm file (another journal mode), or it may be smaller than the header, or mmap may fail. In each case indice_ stays null and I ask at every call, as now. The mapping stays valid while our own connection is open, because SQLite truncates the file only for the first connection. Solta has to munmap it. The reads go through a volatile pointer so the compiler can't cache them.

The benchmark needs a new measurement of the look itself, alongside the existing question. A test should pin down that a commit on another connection is still seen on the next call.